The flat file driver is not crash-safe outside transactions. If a program dies in the middle of ADD, DELETE, PACK, an empty or a key build, the data, memo and key files can disagree, and the next open carries on without noticing. PACK is the worst case: a crash between putting the new data file in place and putting the new memo file in place leaves records that point into the wrong memo file. Inside a transaction, PACK, emptying a file and rebuilding a key cannot be rolled back. A file hurt by a crash should be repaired when it is next opened, and ROLLBACK should undo these operations too.

Today every write goes through FlatFcb::Write or the key write hook, and those only journal when a transaction is running. Outside one, nothing on disk records that an operation is half done. EmptyFile truncates the data, memo and key files without journalling what it cuts away. BuildKeyFile rewrites and cuts a whole key file the same way. PackFile writes its .T00 and .M00 work files through f->Write as though they were part of the data file. It then closes the data and memo files and renames the work files over them, one after the other, with no mark that a crash between the two renames could leave behind.

The other files now give me a busy mark in the header. BeforeWrite sets it before the first unjournalled write. WriteFinalHeader takes it away together with the last header write, and ClearBusyMark takes it away in AfterOp. In this file, OpenFiles has to act on the mark. If the header says busy and the open is not read-only, I call RepairAfterCrash. It keeps the mark on disk, runs RecountHeader, rebuilds the memo free chain, and rebuilds every stored key file that is not an index into a .BLD report. Error 40 for duplicates is accepted, because the report lists them. Only at the end does it write the final header. I chose full repair at open over journalling every write, because the mark costs one header write per operation, while a journal would copy bytes before every write.

PACK needs a second mark. The rebuilt header it writes into .T00 carries both busy and packing. The data file is renamed first, so from that moment the file on disk says a pack is under way and that .M00, if it still exists, is the memo file to use. At open, FinishPack finishes the job. If the file has memo blocks and .M00 exists, it drops the memo handle and renames .M00 over the memo file. It removes .T00, clears the packing bit and leaves the busy bit, so the repair that follows builds the keys. The memo has to be reopened afterwards if it was dropped. Writes to the work files must not set the busy mark or journal anything, because they are not the file's own bytes. They go straight out through a small WorkWrite helper. Outside a transaction, PackFile sets the mark on the real data file itself before it starts.

Inside a transaction a rename cannot be put back by the journal. So there I copy the work files over the open data and memo files with ordinary journalled writes. I journal the whole target before the copy and then truncate it to the new size. After that I remove the work files, reread the header, clear both marks and build the keys. EmptyFile and BuildKeyFile get the same treatment: whatever a cut takes away is journalled first, but only when TxnJournals says the journal is active.

Flush and close need a new order. Key headers go out first, and the held-back data header is written last through WriteFinalHeader, because that write is what clears the mark. FlushFile then syncs data, memo and each key file. CloseFiles calls ClearBusyMark after ShareClosing and before UnlockHeader, so no other station sees a live writer's mark. ClearBusyMark does nothing while the header is held back by streaming or after a failed write: while streaming, the mark stays until the header is written, and after a failed write it stays for the next open to repair. CreateFiles should also use WriteFinalHeader.

Tests should use the crash points. Crashing at "pack-rename", at "pack-renamed" and between the mark and unmark points of ADD and DELETE should each leave a file that the next writable open repairs, with correct counts, a correct memo chain and correct keys. A read-only open should leave the file untouched. After PACK, an empty or a key build inside a transaction, ROLLBACK should restore the earlier bytes exactly.